The HTTPS test and the docker test each keep their own private copy of the same popen-and-read helper, called `run` in one and `shell` in the other, and the two have drifted apart in small ways. I want one shared way for tests to capture a shell command's standard output, for curl, docker and the like. That cuts duplication and keeps behaviour consistent across tests.

Today the HTTPS test has a local `run` that popens the command, reads it in 4096-byte chunks and pcloses it. It checks for a null pipe inside the loop condition and again before closing. The docker test has a local `shell` that does the same but returns early on a null pipe. Both return whatever stdout was read, and an empty string if the pipe never opened. Both exist because the shared test support only offers `run_velquin`, which is for the binary under test and not for arbitrary command lines.

I'll add one helper to the support module next to `run_velquin`, declared in its header with a short comment saying it returns the standard output of a shell command line. I'll take the early-return shape from `shell`, since it's the clearer of the two. The support source needs `<cstdio>` for popen and fread. Then I'll delete both local copies and point the curl calls and `container_exists` at the new helper. Neither test checked the exit status, so dropping the pclose result changes nothing. Other tests may carry their own copies and are worth a search. No new test is needed: the HTTPS assertions (body "tls\n 200", "000" for TLS 1.1) and the docker existence check already exercise the helper.